When a NodeContext is built with tools and a caller later assigns `_pytools` on it, the assignment replaces the list the constructor stored there. The constructor's tools are then no longer on the object, so GraphEngine.compile does not attach them and nothing gives them an owner. The constructor's tools and any tools a caller assigns to `_pytools` should both be attached, whatever the caller does with that attribute.

Today the new-style constructor in bind_node_context builds a list of the very tool objects it was given and stores it as `_pytools` on the new instance. That is needed because the engine's record holds only non-owning tool pointers, so the tools have to live on the Python object until GraphEngine.compile gives them an owner. `_pytools` is also the attribute a caller writes to supply tools, so the two uses clash: writing the attribute drops the constructor's list, and the record may keep pointers to tools whose only holder is gone. I want the constructor to keep its tools under an attribute of its own, a name held as a constant in model/python_tools.hpp, and leave `_pytools` to callers. A merge done on each write would need a property in place of the plain dynamic attribute that `_pytools` is today. When the constructor gets no tools it still sets nothing.

The code that reads the tools has to change as well. The `adopt_python_tools` testing helper should report that a context has tools when either attribute is present, and the real adopt_python_tools, which I expect to live beside that constant, probably has to collect from both; I still need to check that. The comments that describe `_pytools` as the constructor's list also need rewording. A test should build a context with tools, assign a different list to `_pytools`, compile, and check that every tool from both lists is attached. It should also check that a context given tools only through the constructor is still reported as having tools.